On PostgreSQL, the report SQL check depends on facts about the server that are read once per connection and then cached on the driver: the operators whose functions report SQL may not call, and the functions the server would call for a row's ".name". Everything runs off that list. An operator is refused if any operator with the same name is listed, even when the query uses a different one. The cache can also go stale for the connection's lifetime. Wanted: the check should judge what this server actually resolves the text to, with nothing cached per connection.

Right now `CheckSelect` and `CheckPgFunctions` pass a `PgServerFacts` pointer into `PgTree::Check`. `ReadPgFacts` fills that struct by sending `PgTree::kOperatorsQuery` and `PgTree::kRowFunctionsQuery` through the caller's `PgAsk`. `PgFactsOnce` stores the result as newline-separated text in a driver property, keyed by a connection name that the ODBC reader builds from its handle and the backend pid. Inside the checker, any operator found by name in `refusedOperators` is rejected with `kRedefinedOperator`, and row functions are judged against the fact list.

That approach can only work by name. If one schema defines an operator whose function is off-limits, every query that uses that operator name is refused, whatever the operand types are and whatever the server would actually pick. Search path and argument types play no part. The cached text also lives as long as the driver does, so an operator created after the first read is never seen. Reading the catalog more carefully would not fix this. Only the server knows what it resolves an expression to.

So I am moving the decision to the server. `PgTree::Check` will fill an analysis string as it checks. The new `PgResolved` code turns that string into statements and judges the rows they return. The new `SqlReading::CheckPgResolved` tokenizes using the session's `standardStrings` and runs the tree check. It then sends `BEGIN READ WRITE`, sends each statement from `PgResolved::Statements(analysis, timeoutSeconds)` until one fails, and sends `ROLLBACK` whenever `BEGIN` succeeded. READ WRITE is needed because the analysis creates a view, and a login whose transactions are read-only by default could not do that. Since the transaction is always rolled back, nothing persists.

Error handling needs some care. If a statement fails, its reason should win, so the ROLLBACK result goes into a throwaway string unless everything before it succeeded. If either step fails, I cut the server message at "\nLINE " and keep only its first line, prefixed with `kDatabaseRefused`. The lines the server adds after the message quote the generated statement, not the user's text, and would only confuse. The function assumes the connection is not already in a transaction, so callers must run it before their own `BEGIN READ ONLY`. The header comment says this, and the ODBC reader's ordering probably still needs a look. Every "?" is sent as a parameter of unknown type. That is probably why `BindParams` elsewhere learns whether the server is PostgreSQL.

With this in place, `ReadPgFacts`, `PgFactsOnce` and the driver property go away, and `CheckPgFunctions` and `CheckSelect` call `PgTree::Check` without facts. The checker also needs a way to map positions in the parsed text back to the user's bytes. It must not run past the point where the user's own text resumes, for example the E of E'...', so that anything judged server-side can be reported at a sensible position in the user's text.

For tests that cannot reach a server, I am adding `PgAnalysisStatement`. It returns the statement at index 1 of `PgResolved::Statements(analysis, 1)`, or an empty string when tokenizing or the tree check refuses the text, so the generated analysis text can be pinned for given input. Tests should cover several things:
- standard versus non-standard string reading;
- a refused text producing an empty string;
- the absence of the redefined-operator refusal for a listed operator;
- against a live server, a refusal reason trimmed to one line;
- ROLLBACK being sent even after a failing statement.